The application still starts without its skin control. Start-up and shutdown only have placeholder comments where the skin host belongs, so nothing checks that the skin control can be created and nothing makes its interface available to the rest of the program. I want start-up to create the skin host first, right after control hosting. If the skin control is missing, the program should show the "Could not initialize ActiveSkin control" warning and stop without a main window. At exit, the skin interface should be released and the host destroyed. Tests need to check that warning without a modal box blocking them.

Right now `InitInstance` goes straight from the control-hosting note to asking `m_platformSource` for the media platform. `ExitInstance` just returns the code. Both places carry comments marking where the skin host should go, but there is no host member and the current skin interface is never set. The main frame is picking up skin loading and style rules (`LoadStartupSkin`, `OnChooseSkin`, the skin folder), so it will need a live skin interface from the moment it is built. That means the host has to exist before the platform and the frame are made.

I'll give the app a `std::unique_ptr<CSkinHostDlg>` and two small helpers. `CreateSkinHost` builds the dialog and clears `skin::SetCurrent` first. Only when `Create()` succeeds and `SkinInterface()` is non-null does it publish that interface as current. `ReleaseSkin` clears the current pointer, but only if it still points at our host's interface, so it won't wipe out something a test or other code installed. `CreateSkinHost` returns a bool rather than throwing because start-up already works on a bool return. On failure I show a warning box with `kSkinFailureText` and return false before any platform or frame exists. The app is a `QApplication`, so a plain `QMessageBox` is enough.

A modal `exec()` would hang the tests. I'm adding a static `MessageBoxRunner` hook, kept in an anonymous-namespace global. When it is set, the runner gets the fully built box instead of `exec()`, so a test can read its icon, title, text and buttons. I considered injecting the runner through the constructor the way `PlatformSource` is injected. I'm using a static setter instead because the box is a fixed start-up message and not something callers should configure.

For teardown, `ExitInstance` releases the skin and resets the host. The main window is its last user and has closed by that point. The destructor does the same after deleting the frame. That covers the early-return path, where start-up failed and `ExitInstance` may never run, and doing it twice is harmless. Tests should pin down four things. First, when the host can't create the control, `InitInstance` returns false, exactly one box runs with the expected warning text and an Ok button, and `m_platformSource` is never called. Second, on success, `skin::Current()` equals the host's interface. Third, after exit it is null. Fourth, an interface set by someone else is left alone.